Writing many rows is slower than it should be because the last-write stamp in the header is recomputed from the local clock for every header write, which can happen per row under a write lock. Repeated stamps within the same second should be cheap while producing identical values.

LastWriteStamp calls std::time, converts the result with localtime_r, and computes two DayNumber values plus the time-of-day fraction on every call. The result can only change when the second changes, so when a header is written per row under a write lock, nearly all of that conversion work is repeated for the same value. localtime_r in particular is probably the costly part, since it consults time-zone rules.

I plan to keep the last std::time_t seen and its computed stamp in thread_local variables. If std::time returns the same second, the cached stamp comes back unchanged. Using thread_local avoids adding a lock or an atomic, and each thread simply warms its own cache. Starting the cached time at -1 forces a real conversion on the first call, unless std::time fails and itself returns -1. A clock that jumps backwards still recomputes, because only an exactly equal second is reused. A test should check that two calls within one second return identical values and that the value matches a fresh conversion.